Every cell costs far more memory than the data it holds. A number cell carries a link to the next cell beside its 8-byte value, and records are 8-aligned, so it takes 16 bytes on 64-bit builds. A missing value takes a full record just to hold a mark. Short texts are padded up to that same size. Wide tables with many numbers or blanks pay roughly double what they need. I want a row's cells stored compactly and blanks to cost next to nothing. Stored values, texts, empty cells, sorting, comparison and printing must behave exactly as they do now.

Right now each cell is its own arena record, carved with arena_carve and chained into the open row by attach. attach keeps last_cell so it can OR the new cell's address into the previous cell's link. The link does two jobs: it holds the next cell's address, and bit 0 marks an empty cell. That is why every record carries a uintptr_t, why the content has to be 8-aligned, and why an empty cell still needs a whole record with a zero value. String records are carved at max(sizeof(cell), size), so even an empty text pays the full width.

The overhead comes from the per-cell link, so shrinking the link is not enough. The link has to go. A fixed array per row sized by column count will not work either, because string cells vary in length. I plan to lay a row's cells back to back in a single growing record. It starts with a small header holding a count and the first word of empty marks. After that, every group of 32 cells (cells_per_mark_word) starts with another 32-bit mark word. Cells are 4-aligned. A number is 8 bytes read and written through memcpy, which avoids faults on targets that reject unaligned loads. An empty cell takes no bytes at all, only its bit. Since the arena hands out zeroed bytes, a new mark word begins with nothing marked.

Appending goes through arena_extend on the row's record, and that call may move the row when the block is full. So the row's cells pointer gets reassigned after each extension. I also keep no raw pointer to the current mark word but store its offset from the row's start (open_marks) instead, so the offset stays valid after a move. The general path covers four cases: the row's first cell, which brings the header; a cell that starts a new group, which brings 4 more bytes; an empty cell; and a cell that doesn't fit. The fast path handles only a present cell in the middle of a group that fits the current block, where it just bumps free, count and the column cursor. Empty cells always take the slow path, because they have to set a bit.

There are edge cases to get right. The size check has to subtract the mark bytes before comparing against arena_max_record. A string length at or above arena_max_record has to become SIZE_MAX so it fails the way a failed allocation would and doesn't overflow. When extension fails, the row, its count and the column cursor must all be left unchanged. The column cursor should move only after everything has succeeded.

Several other places have to follow. The cell type loses its link and next(). It gets value() and set_value() built on memcpy, and empty() can no longer be answered from the cell alone. The comparators switch to value(). Anything that walks a row has to go by index through the header and mark words, and hand out a shared zeroed empty_cell for blanks so that sums and string reads stay as they are. The debug description drops last_cell and prints open_marks instead. The sort and print code probably walk rows too, and still need a look.

A test should build a wide table of alternating text and uint columns, around 70 of them. Its rows should end just before and after the 32 and 64 boundaries, and place blanks at positions 0, 31, 32, 33, 63 and 64. It should read every cell back, checking that each one's empty flag is right, that each value or text matches, and that indexed access agrees with the walk and runs out past the row's end. It should also sort by a column beyond both boundaries to confirm that keys are found.